The bridge answers any frame that can post on the web view's channel, including subframes that merely share the app's origin. These frames should not reach commands such as the Telegram token. Only the app's own top-frame page should be served; every other message should get the same plain refusal, "the bridge is only open to the app's own page".

Separately, when a page string holds a lone UTF-16 surrogate, the call fails with the generic "expected {cmd, args}" error. The caller is never told the real cause. Such messages should be refused with that reason and never dispatched.

Today `Bridge::handle` parses the message text with `json::parse` in non-throwing mode. It then checks only that the result is an object whose `cmd` is a string. Anything that fails either test gets "invalid bridge message: expected {cmd, args}". There is nothing that tells the top frame's shim apart from a subframe posting on the same channel. Once the shape check passes, the command goes through to the plugin path or to `handler_`, whichever frame sent it.

The fix I want is to give the bridge, when it is built, a page secret that only the top frame's shim sends with its messages. The constructor gains a `page_key` argument, and `handle` refuses anything that does not carry it with a shared error text, `kNotTheAppsPage`, kept in the header. I am not filtering by origin, because a same-origin subframe passes any origin test. A bridge built with an empty key serves nobody, so forgetting to set the key closes the bridge instead of leaving it open. The key test comes before the shape test. As a result, non-objects and unparsable text such as "null", "42", "[]" and "{oops" now get the page refusal rather than the shape error, and only keyed messages ever learn about the expected shape.

The surrogate problem comes from how the web view writes page strings. A surrogate without its partner appears as a `\uD800`-style escape, nlohmann rejects that, and the caller sees a misleading shape error. When parsing fails, I scan the raw text for escaped surrogates that are not properly paired and, if I find one, reply with a specific message about the lone surrogate. This runs before the key test, because the key cannot be read from text that does not parse. The scan has to handle several cases correctly:
- An escaped backslash followed by "u" is a one-letter escape and ordinary text.
- A high surrogate followed by another high surrogate is lone, even when a valid pair comes next.
- A low surrogate with no high before it is lone, including in an object key or in `cmd` itself.
- A high surrogate that ends the text, or is followed by a plain character or a non-`u` escape, is lone.
- A properly paired high and low surrogate is fine.

Because the scan runs only on parse failure, it cannot reject a message that nlohmann accepts.

While touching `handle`, I move `args` out of the parsed message instead of copying it. The message is not used again afterwards.

All call sites that build a `Bridge` need the new argument, and the shim must send the key. That wiring, and how the key is generated and handed to the page, probably lives in the window setup code and still needs a look. The end-to-end tests move from raw posts to `invoke_ordered`, since a bare post is now refused. A separate end-to-end test is meant to show that a subframe cannot reach the bridge.

In the unit tests, the fixture's `call` attaches the key, and `call_text` sends raw text. The tests should pin down several things:
- Shape errors still appear for keyed messages with a missing, numeric or null `cmd`.
- A missing, wrong, empty or non-string key, as well as non-object or unparsable text, all get the page refusal without the handler ever running.
- A correctly keyed call resolves, and a keyless bridge refuses even a message with an empty key.
- Each lone-surrogate form gets the new reason without dispatch.
- Paired surrogates and an escaped backslash before "u" dispatch normally.
- "{oops" still gets the page refusal.